The per-set image labels for a sequence read feature values by copying the driver's raw stored bytes into gain, AOI offset and flash fields. This depends on the driver's byte layout and can silently keep stale camera values when the stored value is short. Labels should come from the set's own typed parameters instead.

Right now ImageLabels::ofSequence asks each set for driverValue(feature), and when one comes back it passes the FeatureValue to ImageParameters::apply. The anonymous read helper then memcpy's at most the target's size into local arrays pre-filled with the camera values. So a shorter value quietly leaves some gains or flash fields at the camera's numbers. The labels also depend on the layout the driver happens to use, for example mode, duration, delay for flash. The set already holds those values as named fields, so I want to read them straight from there: masterGain and the three colour gains, aoiOffset's x or y, and flashMode, flashDurationUs and flashDelayUs.

I am replacing apply with takeFeature(featureId, const SetParameters &). The header now forward-declares SetParameters as a struct instead of FeatureValue, the source file includes setparameters.h, and the memcpy helper goes away. The flash case still sets hasFlash. Exposure and unknown ids still fall through unchanged. The caller no longer skips features whose driverValue is null, so every feature in sequence.features now takes the set's value. That is a behaviour change. I need to check that SetParameters always holds meaningful values for varied features. A test should build a sequence that varies gain, each AOI offset and flash, then check each set's labels. It should also check that exposure or an unknown id leaves the camera values as they were.